The About dialog is meant to show the central server's version next to the client's, but nothing keeps that version after log-in. The plain log-in task asks the server for its protocol version only to check for an error, then discards the answer. The version the server reported should be kept and shown.

In CLoginSPMTask::Run the task calls rpc_protobuf::SPMUserSession::GetProtocolVersion into a local SPMVerifyCode. On failure it copies the error code into login.m_nErrorCode. On success it does nothing with the answer, so the server's version text in m_strPicture goes out of scope. The user-switch task makes the same call and needs the same handling. CSPMManager is getting a mutex-guarded version string, which the About dialog reads through GetVersion. On a successful call I pass version.m_strPicture to CSPMManager::Instance().SetVersion. I add an else branch to the existing check so failures keep their current path.

Edge cases: when GetProtocolVersion fails I leave the stored version alone. It then holds whatever the last successful log-in or switch set, or stays empty if none has succeeded. A test should check that a successful log-in stores m_strPicture and a failed one leaves the stored value unchanged.